Two bindings each hand-write the same check on a companion panel: apply_grouped checks group codes against values, and apply_rank_kept checks valid rows against ranks. Each check builds its own "of shape (r, c) do not match ... of shape (r, c)" error message. The two copies can drift apart. They also make every future binding that takes a second panel copy the block again. I want one shared way to refuse a mismatched companion panel. Users should see the same message text they see today, and the behaviour of both functions should not change.

Right now apply_grouped reads the values and the int64 codes through panel_of. It compares groups.rows and groups.cols with in.rows and in.cols, and on a mismatch it throws py::value_error with a string built inline. apply_rank_kept does the same with the uint8 valid flags against the ranks. Only the two nouns in the message differ. This is copy-and-paste, so it is easy to get wrong, for example by comparing only rows in a new binding or by phrasing the message a little differently.

I'll add a small helper template above apply_grouped, templated on both panel types. The two panels have different element types (int64 versus double, and uint8 versus double), so a single-type signature wouldn't fit. The helper only needs .rows and .cols, which PanelView provides. It takes the name of the companion panel and the name of the reference panel as C strings. It returns early when both dimensions match and otherwise throws the same value_error text as before. I keep the early-return form rather than returning a bool and throwing at each call site, because the whole point is that callers write a single line. I'm not folding the check into panel_of, because panel_of sees one array at a time and has no reference shape to compare against.

Edge cases: the check has to cover rows and cols separately, so a transposed companion with swapped dimensions must still fail. I should keep the "do not match" wording so existing Python tests that match on the message keep passing. The first_row bound check in apply_rank_kept stays separate. A test should pass mismatched codes to the grouped op and mismatched valid flags to the rank function, and assert a ValueError whose message contains both shapes.